When a player's connection drops, the host has no way to keep that seat for the player to reclaim on reconnecting. It cannot hold a seat back from new arrivals, and it does not track per-connection facts such as the source address, whether the player has logged in, or the order of arrival. Those facts are needed to keep a seat and to pick the game's leader sensibly.

Today chooseSlot() hands out the lowest slot up to slotcount whose inuse flag is false, and otherwise a new slot, or kFullSlot once kMaxSlots is reached. release() clears only inuse, name and watching. Any vacated seat is therefore open to the next arrival, and PlayerRec knows nothing about the connection behind it. I am giving chooseSlot an optional std::function predicate. Slots for which it returns true are treated as taken, but only within the scan of existing slots. Keeping the table ignorant of hold policy means the game layer, which knows addresses and deadlines, decides what counts as reserved, while the default argument keeps existing callers unchanged.

I am also adding address, loggedIn, since and removed to PlayerRec, and release() has to reset all of them. Otherwise a reused slot would inherit a stale address or arrival order, and leader selection and reclaim matching would go wrong. Scores still stay with the seat. A test should check that a reserved slot is skipped and that release() clears the new fields.